The test that checks the confirmation question before a configuration write is shown in the current language has the same block written out twice, once for English and once for Chinese. Each copy arms a timer to inspect the modal box, press No and record the Yes button's text. Maintainers want this duplication gone so the two language checks cannot drift apart.

Right now the test keeps one mutable QString named yes. Twice it arms a zero-delay QTimer::singleShot on the window. The callback finds the active modal widget, casts it to QMessageBox, stores the Yes button's text or "no box", and closes the box with No. Then it clicks pushButton_writeConfiguartion. The English check compares yes to "&Yes". The Chinese check looks for "是" in the same variable. Because the variable is shared, a Chinese step that somehow showed no box would still hold the English "&Yes", because without a modal loop the copied lambda does not run before the check. Any change to one copy has to be repeated by hand in the other.

I'll fold the timer, the inspection and the click into one local lambda that returns the captured text. Each language check then becomes a single call. The result can be const at the Chinese step, and the fallback starts fresh on every call. I'm using a lambda and not a private helper method because it needs the local w and m_f, and nothing outside this test uses it. Inside, I set yes to "no box" up front and only overwrite it when the cast succeeds, which replaces the ternary and the separate if. What the test checks is unchanged: "&Yes" in English, a string containing "是" in Chinese, and the box dismissed with No so nothing is written.